The domain and user test fixtures each keep their own copy of the code that runs the tessera tool against a sandbox root, and the user-side fixture also has its own success helper. A `fields_of` line splitter is copy-pasted in several test files. I want one shared helper for running the CLI in a sandbox and one copy of the field splitter, so fixes happen in one place.

Today TesseraDomainTest and TesseraUserTest each derive from ::testing::Test, own a Sandbox member named box, and define a tessera() helper. Both helpers build argv from build_output("tessera"), "--root", box.root() and the caller's words, with a PATH=/usr/bin:/bin environment. The domain version also takes stdin input and the user version does not. The user fixture adds an ok() whose failure message prints words[0], words[1] and words.back(). Separately, fields_of is duplicated in at least two test files. I plan a shared base fixture, TesseraSandboxTest, in tests/tessera_cli.h that owns box and the tessera() runner. Both fixtures will derive from it, and fields_of moves into testlib.

The domain test keeps its own ok(), which reports words.back(). The user fixture loses its ok(), so the base probably has to supply one. The base runner must keep the optional input argument or the domain tests break. box stays accessible to subclasses, and the user SetUp still uses it. Tests should pass unchanged, which shows the behaviour is the same.